Opening and closing the database report their outcome as bare integers and flag bits. Callers and tests compare against 0 or test bits by hand, so an ordinary success code is easy to mistake for failure. Give these results named, typed values that the compiler checks.

In the year-long simulation test, I close the database with ma_deinit(0) and expect 0 back. I then reopen it and expect MA_INIT_FROM_BIN. The 0 argument says nothing about how the close should be done. Elsewhere the same call is checked against MA_DEINIT_DONE, so the raw 0 here only works by coincidence of numbering. The benchmark has the same problem in the other direction: it treats any nonzero ma_init result as "not opened". I am replacing the int flag and the int results with scoped types: close_mode for the argument, deinit_status for the close result, and init_status for the open result. Because scoped enums cannot be mixed with plain ints, every comparison like these now has to be written deliberately.

I am not keeping int overloads. That would let old calls like ma_deinit(0) keep compiling, which defeats the point. So every caller has to move over: this simulation test, the other tests, the benchmarks, start_directory and its close callback, and the UI's close_database. Bit tests such as read_only() need a helper like holds_any, because an enum class has no implicit &. The start_directory default I still need to check. It currently holds 0, and its replacement must also mean "no flags", so from_bin is probably that value, but I want to confirm it.

In this test, the round-trip should pin three things. Closing with close_mode::complete returns deinit_status::done. The saved weights file is 640 bytes and matches the in-memory weights. Reopening returns init_status::from_bin, with both the items and the weights unchanged.